The keystroke-write benchmark only measures a store filled with short field values, roughly the size of the sample meeting's settings. That says little about how saving a single field scales once users keep longer text in their fields. I want the benchmark to also report the per-keystroke write cost for a much larger store of about 20 KB. Each result should show how big the store was. The header should state what the timing assumes about where the temporary folder lives.

Today KeystrokeWrite fills an IniSettingsStore with 27 entries of short text, "Some typical field text N", under one app and section. Each iteration appends a character to a growing string, saves it, and truncates the string back to 28 characters once it passes 80. Every keystroke writes the whole store to disk. So the cost probably grows with the store's total size, not just with the edited field. With one fixed, small fill there is no way to see that growth. I could add a second benchmark function, but the setup is identical apart from field length. Parameterising the existing one with state.range(0) and registering two Args keeps a single body. Padding each seed value with leftJustified to the requested length gives a controlled size. The trailing space I add to the seed text keeps the index readable before the filler.

For sizing, I estimate 27 × (fieldLength + 8) bytes, counting the key and INI overhead per line. That gives 30 for the sample meeting (about 1,026 bytes) and 740 for about 20 KB. I report that estimate as a store_bytes counter so the output carries it. The Record.h include appears unused here and can go, though that still needs a quick build check. The temporary directory must sit on a real disk for the timing to mean anything, so the comment says so.